When the panel moves to a monitor with a different DPI, its fonts are deleted and remade while its controls are still set to draw with the old ones. For a moment, live controls hold fonts that no longer exist. The fonts should be swapped so that no control ever draws with a deleted font.

Today PreparePanelJapaneseFont deletes panelJapaneseFont and then recreates it. PrepareControlFont does the same for panelControlFont. ApplyPanelDpi calls both first, resizes the window, places the controls, and only then calls SetControlFonts. So between the delete and SetControlFonts, the edits and checkbox hold handles to fonts that have been deleted. Any repaint in that gap, perhaps from the SetWindowPos or PlaceControl calls, would draw with a dead font. The fix is to separate creating a font from deleting one. I will turn the Japanese font helper into CreatePanelJapaneseFont, which returns a new HFONT, or null when Shift_JIS is the ANSI code page and panelDpi equals systemDpi. CreateControlFont will work the same way.

ApplyPanelDpi will keep the old handles, create the new fonts, apply them with SetControlFonts, and only then delete the old ones. CreatePanel runs before the controls exist, so deleting first is fine there. It gets a separate PreparePanelFonts, and its declaration in the header changes to match. A test should change the DPI and check that every control's WM_GETFONT result is a live font at every step, including when either font is null.